Several drawing helpers are copied from one painter file to another, and the copies have started to drift apart. The anchor in the quest and smash icons has no flukes, so it no longer matches the anchor on the board piece. The ice pick is drawn twice with different proportions and a different head shading. The round-caps setup is pasted into more than one file. I want a single anchor, a single ice pick and a single line-style setup, all shared, so that every icon draws these the same way and future fixes only need to be made once.

In this icon painter file, `roundCap` is a local helper that sets round line caps and round joins. Nearly every stroked glyph calls it: bombs, snowflakes, arrows, the close cross, the menu bars, the check mark and others. The same function is defined word for word in the decoration painter file. The file also has `anchorGlyph`, which draws a ring, a shank, a stock and the arms as strokes, but no flukes. Meanwhile the anchor-piece painter has its own `anchorShape` with identical geometry plus two filled fluke triangles. So the anchor quest and anchor smash icons show a plainer anchor than the piece they refer to. The ice pick is drawn inline in two places. `paintIceCracker` uses a 0.08s by 0.44s handle and a five-point head with a vertical grey gradient. `paintMovesPlusIcepick` uses a thinner handle, a different polygon and a flat grey 0.8 fill.

The root cause is that none of these shapes live in the shared art module, so each painter file grew its own copy. I am moving `roundCaps`, `anchorShape` and `icePick` into that module, next to `discShadow` and `medal`, and declaring them in its header. This file then calls them and loses its local `roundCap` and `anchorGlyph`. The anchor piece file loses its `anchorShape`, and the decoration file loses its `roundCap`. Renaming to `roundCaps` is a mechanical replacement at every call site, and there are many. While I am at it, the file that had its own `roundedRectPath` switches to `art::roundedRectPath`.

For the shared anchor I keep the fuller version, the one with flukes. It is the one players see on the board, and the icons should match it. A parameter to switch the flukes off would only preserve a discrepancy nobody asked for. For the ice pick I take the ice cracker's geometry as canonical: translate to (x, y), rotate 0.6, the wooden handle, and the gradient head. The moves-plus-icepick icon then calls it with size `s * 0.7`. That does not reproduce its old proportions exactly. The handle becomes 0.056s wide instead of 0.06s, and the head becomes gradient-shaded instead of flat. I accept this, because the point is that both icons show the same tool. The shared `icePick` writes the wood colour as `hex(0xB9804A)`, which is the same value as this file's `kWood`. I still need to check whether `kWood` is used elsewhere in this file before deciding whether it stays.

There are a few edge cases. `icePick` wraps its transform in `cairo_save`/`cairo_restore`, so callers keep their matrix. The restore also resets line cap and join, which does not matter here because the pick only fills. `anchorShape` calls `roundCaps` itself and leaves round caps set afterwards. `paintAnchorSmash` calls `roundCaps` again before its own strokes, which is harmless. The flukes extend slightly past the arms. In the smash icon the anchor is drawn at 0.4s on a 0.3s-radius disc, so I should check that the flukes still sit inside the dark disc.

Besides the files already mentioned, any other painter that defines its own round-caps helper or anchor should probably move to the shared ones too. A quick search for `CAIRO_LINE_CAP_ROUND` and for `roundCap(` should show whether anything is left over. Nothing outside these files should still refer to `anchorGlyph`.

For testing, I would render the icon set before and after. The ice cracker icon should come out pixel-identical. So should every icon whose only change is the caps rename, including the decoration pieces. The anchor quest and anchor smash icons should now show flukes that match the anchor piece. The moves-plus-icepick icon is expected to change a little, and I would check it by eye. A test that the module builds and links with no duplicate or missing symbols covers the moved definitions.